When a layout file in the old format carries another ending (say "A.urk"), opening it converts it into "A.lay" beside it and keeps the old file under its backup name. The new "A.lay" does not get the old file's rights. It gets the rights any new file in that folder would get, so a file the group may write can lose that after conversion. The converted file should carry exactly the old file's rights, whatever the umask, and the backup should keep its own.

In `umwandeln`, when the new name differs from the old path, I first call `db::keepModeOf(zwischen, pfad)` to give the intermediate file the old file's rights. Then I call `db::replaceDatabase(zwischen, neu)`. But `replaceDatabase` calls `keepModeOf(from, to)` itself, with `to` being the resolved `neu`. Since "A.lay" does not exist yet, that second call probably falls back to the mode of a fresh file in the folder, as the comment there says ("or as any new file there"). It overwrites what the first call set. With a umask of 022, a 0660 file likely comes out without group write.

Calling `keepModeOf` again after the rename would leave the file under its final name with the wrong rights for a moment. It would also duplicate what `replaceDatabase` already does. Instead I give `replaceDatabase` an optional `rightsOf` argument, naming the file whose rights the new one takes in place of `to`'s. `umwandeln` then passes `pfad` and drops its own `keepModeOf` call. The default is empty, so every other caller keeps taking `to`'s rights. The same-name branch, which passes `sicherung` as `keptAs`, stays as it is. The following `db::replaceFile(pfad, sicherung)` already leaves the old file its own rights under the backup name. The declaration and its comment need the new parameter too.

The test should make an old-format "A.urk" and chmod it to 0600 and to 0660 as two data rows. It sets umask 022 and restores it afterwards, then runs `DateiLesen`. It should check that the returned name is "A.lay" and that the content reads back. Both "A.lay" and "A.alt" should have exactly the chosen mode bits under 07777, and "A.urk" should be gone. The 0660 row is the one that catches the umask fallback.